Checking whether a drag or the clipboard carries files builds every path in it. That can turn a small block from another program into hundreds of megabytes of path copies just to answer yes or no. Drag-enter and the "anything to paste?" check should stop at the first file.

Today SxDragEnter accepts a drag only if SxPathsFromMime returns a non-empty vector. SxPasteFromMime falls back to SxPathsFromMime whenever the gnome copied-files type yields nothing. It does this even when the caller passes a null paths pointer and only wants the action. For an ID-list block, every item gets its own combined copy of the parent's path, so the cost grows with item count times parent path length. The whole list is built only to be tested for emptiness, and a check for "any" should stop at the first hit. I'll call the new SxMimeHasPaths in SxDragEnter, and in SxPasteFromMime whenever paths is null. With a real paths pointer it keeps collecting in full.

The None rule has to move. Before, found.empty() set None. In the check-only branch found stays empty, so None must come from the any flag. It has to be set after the Cut test, or a KDE cut marker would overwrite it. The gnome branch keeps its rule: None or empty falls through. Tests must pin that SxPasteFromMime(data, nullptr) returns the same action as the full call in every case. That includes a list whose only item is empty, which names the folder itself and must give None.